The call log's main menu lets a user delete calls, filter by type (all, missed, incoming, outgoing), run a reverse lookup, see About and quit. Several things are missing. A deletion cannot be taken back. There is no way to list only the calls with one number. There is no way to search. There is no way to save the log outside the program. Users want an Undo Delete entry, a This Number filter that names the caller in the title bar, a Find entry and an Export Calls entry.

Today the view decides which rows FillList shows with one condition that compares each entry's callType against the three type filters. It keeps one counter per filter, and FilterCount returns the one that belongs to filterMode. A filter on the chosen number is a new kind of test: it matches the number, not the type. So I want the "does this entry show under the current filter" question moved into one member, ShowsUnderFilter, that FillList and anything else can ask. For This Number it compares a normalised key of the entry's number with a stored thisNumberKey. The key comes from the raw number before any stripping or formatting, so that differently written forms of one number match. A call without a number gets an empty key, and that has to be handled. The view also needs thisNumberCount for FilterCount, and a title string. FixedText<101> should be enough for a name or a number.

The title belongs in the navigation bar while This Number is active and otherwise shows the program name. The frame rewrites its own title when it comes back to the front, so Refresh and OnFilter both have to call ShowTitle afterwards. Undo Delete needs an update handler that greys the entry unless a deletion is kept; CanUndoDelete answers that. Find and Export Calls get handlers. Export reports either the path or a reason, taken from string resources.

The command ids go after Quit's. The menu gains its entries, and Filter moves down one position. Tests should pin the menu order and the five check marks, the export strings, and that This Number shows only the rows with a matching key.